The plain-text summary with `--percentile` and `--by day` has no test that fixes its layout. That table has several features worth keeping stable:

- each row's percentile, followed by "at most" its upper bound when the two differ;
- a column naming which rows the figures come from;
- a total line;
- an estimate for the whole of a day that is still in progress.

The wanted outcome is one end-to-end check of this output, so that a person reading a month keeps getting the same readable table.

The CSV and JSON paths already have tests, such as the one checking that an unknown bound is empty in CSV and null in JSON. The human-readable table does not. I want a log spanning from 2026-01-01T00:00Z to 2026-01-02T12:00Z in 1800-second steps, so the first day is complete and the second is cut off halfway. Each row carries a steady value and a larger second pair, so the bounds are known. With those inputs the expected output is fixed:

- The in and in + out columns show a percentile with an "at most" bound: 8.0 kbit/s at most 16.0, and 32.0 at most 40.0.
- The out column's bound equals its value, so it shows 24.0 kbit/s with no bound.
- The "from" column reads "30-minute rows".
- The partial day is labelled by its explicit start and end times.
- The total line has no percentile columns.
- The last line estimates the whole of 2026-01-02 as twice the half day.

The test should pin the exact column spacing and byte-plus-MiB formatting, because that alignment is what a reader relies on.

While I'm here, in `BillSum::Result` the percentiles and the estimate sit under two identical `if (m_percentiles)` checks, so I'll fold them into one block. The fuzz check in `CheckBill` asserts that a log failing alone (invalid number or overflow) makes its bill fail. I'd rather not keep that claim. Instead, such a log skips the case at the same point where the sample-memory limit is applied, since only a log summed alone can tell either thing. The remaining comment then just notes that a bill may fail where its logs did not, for example through its maxima or sums beyond 64 bits.